When an attribute comes back in ranges and a range ends at 18446744073709551615, the last position there is, with more values said to follow, reading the rest never ends: it asks again from 0. It should fail at once, clearly, without asking the server again.

ReadRemainingValues probably takes the end of the last range, adds one to get the next start, and asks for "member;range=<next>-*". When the end is the largest value the counter holds, that addition wraps to 0. The check that values go on from where the last range ended cannot catch this. The answer to "range=0-*" starts at 0, which matches the wrapped start. So it asks for ever. A range ending in "*" already stops the reading, so only a numeric end at the maximum reaches this.

I will check before computing the next start, rather than relying on the answer-side checks. The request must not go out at all. The failure uses openldap_failure::Other and gives the attribute, the entry, how many values were read so far, and the end position. The test starts with one value already in hand and a scripted answer for "member;range=0-*" so that any wrapped request would be answered. It then pins three things: the error number, the exact description ("failed after 1 values: the range ends at 18446744073709551615, the last position there is, yet more values were said to follow"), and that no request was made.